Errors raised by the archive filesystem leave Tcl's errorCode unset or wrong. A stale node in a directory listing fails with only the text "stale file handle". A failed archive open sets the POSIX errorCode only when the failure came from the system, and gives nothing when it came from the archive itself. Scripts therefore cannot use `try ... trap` or read `errorCode` to tell these failures apart. Every failure should carry a meaningful errorCode next to its unchanged message: the POSIX triple for system errors, and a package code otherwise.

Today MatchInDirectory reports a node whose archive has gone by setting only the message "stale file handle" and returning TCL_ERROR, so the errorCode stays whatever it was before. SetOpenError takes a bare reason string. OpenArchiveHandle branches on status.kind. For Status::kSystem it goes through SetOpenErrno, which calls Tcl_SetErrno and Tcl_PosixError, so that path does get the POSIX errorCode. For anything else it passes status.message and sets no code at all. The mount and load code has the same gap, and it also reads the old public fields code and message, which the Status rework probably no longer exposes.

The shared error header now gives me SetError over a Status, SetPosixError, and Reason. The simplest fix is to have SetOpenError take the Status itself and let SetError choose between the POSIX triple and the package code. OpenArchiveHandle then loses its branch entirely. SetOpenErrno becomes a thin wrapper that builds Status::Errno(code), so its callers keep working. Its early `if (!interp) return` can go because SetOpenError already checks for a null interpreter. Reason returns Tcl_ErrnoMsg for a system status with no message of its own, which is the same text Tcl_PosixError returned before, so the "couldn't open" messages should read as they do now. For the stale node I use ESTALE through SetPosixError rather than inventing a package code. That matches the message and the POSIX errorCode a native filesystem would probably give.

Tests should cover three cases. An open that fails with a system error should keep its message and have an errorCode starting with POSIX and its errno name. An open that fails inside the archive should keep its message and carry the status's {PACKAGE KIND DETAIL} code. A glob against a node whose archive was unmounted should yield {POSIX ESTALE ...}. The missing-path case of that glob should still return TCL_OK with nothing listed.